Torvik catalogue parts are gaining LVDS banks and a new LVDS periphery placement module, so the clock-module tests need adjusting. Today they set up the periphery placement utility with the LVDS module still enabled. They also expect every clock mux group to drive region inputs, including the LVDS banks' periphery clock buffers. The tests should keep passing on every default part, checking the same things as before.

In this test file, default_part_clocks_module turns off the clocks and mint placement modules before it creates the FTK_PERIPHERY_PLACEMENT_UTIL singleton. That way the test drives the clocks module itself. The LVDS module's device stage needs the clock module's locations, so leaving it on would probably make it run out of order here. I turn off ftk_periphery_placement_module_lvds_enable in the same spot. This matches how the shared module fixture and the clock-module fixture handle that flag.

The ConnectorsRunOnEveryDefaultPart walk loops over every CLKMUX_GROUP location and expects its CLKENA_OPORT_OUTCLK to reach the regions its spine clocks cover. The LVDS banks' periphery clock buffers are now CLKMUX groups too, but they drive no regions, so that check does not apply to them. I skip any group where is_location_of_clock_type reports PCLK. I keep the global and regional checks as strict as they are, and I update the comment to say why those groups are left out.